The test helpers are doing more than the tests need. Folder snapshots record each link's target, the temporary folder's cleanup walks the whole tree restoring permissions, and child processes take an options bundle with file-size limits. I want these helpers cut back to what the tests actually use, so they are smaller and easier to trust.

Today `Describe` reads `symlink_status()`, and for a link it calls `read_symlink` to produce "link to TARGET". Other entries become "folder", "special", or "file:" plus the content. The `TempFolder` destructor first adds `owner_all` to the root and to every non-link entry under a recursive iterator, then calls `remove_all`. That pass exists only for trees a test made unwritable or unsearchable. It probably lost its purpose once the tests that relied on it, and on `ChildOptions`' file-size limit, went away. I'll have `Describe` use the entry's own `is_symlink`, `is_directory` and `is_regular_file`, and record just "link". Checking for a link first still stops a link to a folder from being reported as "folder". The destructor keeps only `remove_all` with the ignored error code.

The header comments for `FolderSnapshot` and `~TempFolder` need updating, and `RunChild` goes back to a plain `cwd` string. Any test still expecting "link to …" or creating read-only folders needs a look. Those folders would now quietly stay behind after the test. A test should check that a link shows up as "link" and that the folder is gone after destruction.